In the register window, the semester list and the activity-type list are meant to drop down as wide as their longest item, so long names can be read in full. This only works when the list is opened with the mouse. When someone opens either list from the keyboard, with F4 or Alt with an arrow up or down, the list keeps the combo's narrow width and long names are cut off. Keyboard users should get the same widened list as mouse users, whichever of these ways opens it.

Each of the two combos has a drop-down handler, CbSemestrai2DropDown and CbDienApjungtiUzsiemimusDropDown, and I take it that handler is what widens the list. For CbSemestrai2, TFormDienynas::eventFilter calls the handler only on QEvent::MouseButtonPress. For CbDienApjungtiUzsiemimus, ConnectGradeBook installs an EventHook on MouseButtonPress. So any other way of opening the popup skips the handler, and F4 and Alt+Up/Down are exactly those other ways. That is why the list stays narrow from the keyboard.

For the semester combo the fix is small. I widen the condition in eventFilter with a helper, OpensComboList. It accepts a mouse press, a KeyPress of F4, or a KeyPress of Up or Down with the Alt modifier held. A plain arrow changes the selection and does not open the list, so it must not match.

The activity-type combo needs more. It is editable, and keys probably reach its line edit first, so an event hook on the combo itself is not a reliable place to catch keys. The way that covers every path is to run the handler wherever the popup actually opens. The project has DropDownCombo in platform with an OnDropDown callback, which I assume is invoked from the popup-opening path. I create CbDienApjungtiUzsiemimus as a DropDownCombo, which means the "CbDienApjungtiUzsiemimus" object must be built as that class wherever Named<> looks it up, and that needs checking. I set OnDropDown to call CbDienApjungtiUzsiemimusDropDown. The MouseButtonPress EventHook in ConnectGradeBook then has to go, or a mouse click would run the handler twice. The comment on EventHook should stop mentioning the press that opens the list. I leave CbSemestrai2 on the event filter rather than also converting it, which keeps that change narrow. I still need to check whether the same approach would suit it.

The test should open both combos with F4 and with Alt+Down. It adds an item too long to fit and resets the view's minimum width to 0 before each open. It then checks that the view's minimum width is at least the horizontal advance of that item in the view's font, and hides the popup before the next case. This pins down the keyboard paths that fail now.